The tip on the size-per-file box only restates the allowed limit. A user setting that limit cannot see how many frames, or how much capture time, one AVI file holds at the current setting. That is what makes the number meaningful, so the tip should say it whenever it can be worked out.

In OnInitDialog the setup panel is filled from platform_.drivers, and its tooltips stay fixed. The IDC_SIZE_PER_FILE tip is a constant string. The setup panel now refreshes that tip on each tooltip event from a capacity source it is handed, and SizePerFileToolTip appends the capacity words when they are not empty. So the main dialog has to supply that source. The panel cannot know the capture state itself. Only CCaptureDlg holds captureWindow, captureSettings.maxFileBytes and statusLine, whose Tally() now reports the average stored bytes of the latest run.

I pass a lambda instead of pushing a string into the panel. That way the figure is computed when the tip shows and reflects the current limit and the frame storage from FrameStorageNow(). With no capture window there is nothing to estimate, so the lambda returns an empty QString and the tip falls back to the plain limit text. For compressed storage, disk::FileCapacityWords probably needs the tally average, which is unknown before any run, so that case is worth a look. A test should pin three things: an empty result with no window, a frame count derived from rawFrameBytes for uncompressed storage, and reliance on the average when the storage is compressed.